The fuzz harness that loads an image and reads every byte gets slow on small inputs. A few bytes of run-length data can declare an image of hundreds of megabytes, and with coverage tracing the read loop costs many times the reads themselves. I want that per-byte read kept, so the address sanitizer still catches short buffers, but without the tracing overhead.

Today loadAndTouch calls the loader, and on success it sums every byte of image.getData() up to image.size() in an inline loop. It then does a pointless fputs when the sum is 0xFFFFFFFF, so the reads are not optimised away. Under the coverage sanitizer every iteration of that loop is instrumented. A tiny run-length file that declares a huge image turns into a long run of traced branches, and that dominates the fuzz time. I don't want to drop the loop. It is what makes an undersized pixel buffer show up under ASan.

So I move the summation into its own function and, on clang, mark it no_sanitize("coverage"). It also has to be noinline. Coverage instrumentation runs after inlining, so an inlined body would be traced under the caller's name anyway. On other compilers the attribute macro expands to nothing and behaviour stays as it is. The address sanitizer still instruments the loads, because only coverage is excluded. The existing sum check against 0xFFFFFFFF stays, so the reads keep an observable use.